The sample builder in chartrain writes the engine's stroke and writing end pairs as bare numbers: -1 with 0, and -1 with -1. The benchmark tool does the same, in its own copies. Nothing ties these values to the kit's definition, so a change in the kit's markers would break them without any error. The sample code also still uses the old name for a clean drawing, while the augmenter and sample spec headers now use the new one. The builder should write the markers through the kit's own definitions and use the same drawing name as its headers.

CutForEngine resizes a long sample to 2 * kMaxPairs values. It then overwrites the last four slots with a stroke end and a writing end, written as the literals -1, 0, -1, -1. The engine defines these markers in vra_hwr.h. The benchmark tool is moving to HWR_MARK_X, HWR_STROKE_END_Y and HWR_WRITING_END_Y, and to hwr_point_ends_stroke. So I include vra_hwr.h here and write the same names. That keeps the cut in step with the engine instead of with a number I copied. I keep the cut logic as it is: same size, same slots. The numbers should stay the same, and only their source moves to the header. A local constant would be simpler, but it would be one more copy to keep in step, and the header already exists.

The other part is the type rename. The augmenter header now includes Drawing.h, and Augment takes a const Drawing&. SampleSpec::drawingsOverride is now a vector of vectors of Drawing. MakeSample, its declaration, and the per-class drawings reference in BuildSamples must move to Drawing too, or nothing compiles. ClassDef::drawings probably became a vector of Drawing as well, since the conditional in BuildSamples binds either it or the override to one reference. That still needs a look in CharSets. I rewrap the MakeSample signature so the longer type fits. The declaration and definition must match.

A test should pin down an over-long sample. After CutForEngine it should hold exactly kMaxPairs pairs, and its last two pairs should be a stroke end and then a writing end. The test should check them with hwr_point_ends_stroke and HWR_WRITING_END_Y rather than with raw numbers. A sample at or under the limit should come back unchanged. MakeSample with a fixed seed should give the same output as before the rename.